Table verification has an optional hook meant to run work on the table (such as building indexes) while the source is being summed. The load path builds its indexes separately and passes nothing for it, so the hook only makes the signature wider and its comment harder to follow. Also, when the source sums from the load are handed in, verification still starts a summing thread with nothing to do and copies those sums. Verification should take just the connection, table, optional server flag and optional ready-made source sums, and do no needless work.

Today Verify forwards a `first` callback to verifyBySums, which always starts a thread. That thread sums the source only when no sums were passed in, and the caller's thread runs `first` before serverSums. When sums are given, the thread does nothing. The sums are also copied into a local Chunks. On the doubles path `first` runs before compareValues. The converter's load passes `{}` for `first` and builds indexes through its own future, so I drop the parameter. Any other caller that passes it still needs a look.

I move the two-sided summing into its own helper, sumBothSides. It fills `source` and `server` through out-parameters and keeps the existing failure handling: if the server side throws, it sets `abandon`, joins the thread and rethrows; a source failure is rethrown after the join. verifyBySums then branches. With given sums it only calls serverSums, with no thread. Without them it uses the helper. Either way it binds a const reference to the source chunks, so nothing is copied, and the comparison loop switches to cbegin. I prefer this to simply guarding the thread creation inside the old function, because the thread-and-abandon logic reads more clearly on its own. The comparison and result building stay the same.

The header comment for Verify loses the text about `first`, and it no longer lists what `first` throws. The converter call becomes `Verify(db, staging, doublesAlike_, &sums)`. Tests should check three things. With sums passed in, the source is never read again and the results match. Without sums, a source failure still surfaces. A server failure still stops the source thread.